A long HTML page still waits before its first screen appears. Before anything is shown, the whole body is scanned to find where it can be cut into pieces, so a very large file stalls the browser for the full scan. The first piece should appear as soon as it has been scanned, and the rest should be scanned only as scrolling or anchor jumps need it. Sometimes a page turns out, late in the scan, not to be safely cut. Such a page must still show exactly as it would if read whole.

Today the `HtmlPage` constructor takes a page of at least `kLongPage` bytes that is not UTF-16 and calls `cut_html_body` on all of it. That call walks every tag up to `</body>` and returns either every cut or nothing. Only then does it read the head plus the first piece. `Unread` keeps the finished `HtmlPieces`. Anchor search works with offsets into the raw bytes, with the byte-order mark added back in, while `read_on` works with offsets past the mark. The cost of showing the first screen therefore grows with the whole file, not with the first piece.

The fix is to scan incrementally. The header now offers `HtmlBodyScan`, which scans only until a cut stands past a requested offset, or until the page ends. It reports refusal if it meets something that cannot be cut, such as a `<script>` in the body. I keep `cut_html_body` as the whole-page function. Whether its other callers still behave the same needs a look, but this page no longer calls it. The scan holds a `string_view` into the bytes. So `Unread` has to own the bytes and stay where it is made: it gets a constructor and lives behind `make_unique`, and `page()` gives the bytes past the mark. Offsets now run relative to `page()` everywhere, so `read_on(at)` no longer subtracts `mark`. The old bound `at >= mark + body_end` goes away, because `body_end` was the page's size anyway, so the `npos` check covers it.

In the constructor, `read_first_piece` asks for `scan_past(0)`, which means up to the first cut. If the scan refuses, finds no cut, or the read yields no body, I move the bytes back out of `unread` and read the page whole as before. I never touch the scan again after the move, so its dangling view is harmless.

`read_on` first scans past `wanted`. Because the scan stops only once a cut lies beyond `wanted`, the `upper_bound` over the cuts picks a piece whose end is a real cut. The exception is a finished scan, where the last piece runs to the page's end. The count of pieces can grow, so `m_unread` is dropped only when the scan is finished and `next` has reached the count. `unread_bytes` becomes the page size minus the next start. It overestimates until the scan ends, but it did the same before, since `body_end` was the size.

If the scan refuses partway, the pieces already shown may not match the page read whole. So `read_whole` decodes the whole page, replaces `m_doc`, clears `m_parts`, nulls `m_body`, drops `m_unread`, and lays out again. If that read fails, I keep what is shown. The layout reset that followed `read_on` moves into `laid_out_anew`, so both paths share it.

The test should pin down that a page refused late shows just like its one-block twin. Inserting `<script></script>` before `</body>` of the 6000-paragraph page does that, through load, resize, scrolling and the `#Hit400` jump. The existing 600 and 6000 cases should keep passing unchanged, covering pages where the scan runs to a clean finish.